Error constants such as the "bad answer" and "too large" messages are now typed errors that carry a kind as well as text, not bare strings. The updater's download callbacks no longer build, because they hand those constants to places that expect plain text. They need to build again and report the same message text.

In check_for_update and download_and_install, the HttpGet piece callbacks stop a transfer by returning std::optional<std::string> holding a message. They pass errors::kBadAnswer when the answer body would exceed kMaxAnswer, and errors::kTooLarge when the package would exceed kMaxPackage. Error constants across the project are moving from raw strings to a fixed-error type that pairs a kind with a text; other modules now use sys::FixedError with sys::ErrorKind. Once errors::kBadAnswer and errors::kTooLarge become that type, they no longer convert to std::string.

The callback's return type belongs to the HttpGet contract, so I keep it as a string and take the text member of each constant. The message stays exactly what it was. Changing HttpGet to carry typed errors would be a broader change. Doing so would keep the kind, but the kind is probably lost anyway when the HTTP layer turns the string into its failure. That is worth checking. errors::kStatusPrefix is concatenated with status_text(head), and it still works that way. I should confirm it stays a plain string. A test should overflow each limit and check that the reported message text is unchanged.